Saving setups can lose setups today. If two copies of the program are open, each one writes its own list over the data file, and whatever the other copy saved is gone. If the file goes bad after start-up, it is overwritten without being kept. If the file has complete setups after the ones its header lists, they are silently ignored and then lost on the next save. The user wants every setup that is on disk to survive a save. Setups this run saved or deleted should still win. The user should be told whenever part of the file is not loaded or is set aside.

Right now `Load` decides everything once. It clears the store and reads the file, and it sets `m_state` to `NotRead`, `Read` or `KeepAside`. `Save` then trusts that state for the rest of the run. `Read` covers a missing file and a clean read. `KeepAside` covers an unreadable or damaged file, and the load message already names the ".bad" file. This has three gaps. Bytes after the listed entries are never examined, so whole records there count as a clean read and are lost when the file is rewritten. Anything another copy of the program writes after our load is overwritten. A file that was fine at load but damaged by save time is written over with no copy kept.

Tracking more state at load time cannot fix this, because the file on disk can change after loading. So I am moving the reading into a const `ReadContent` that returns the load result, a store of what was read, and whether the file must be kept aside. `Load` and `Save` both call it. `Load` moves the store in and adds the ".bad" note when `keepAside` is set. `Save` re-reads the file and merges its setups into our store, with this run's saves and deletes winning. It then writes the whole store, copying the file aside first if needed. Deletes winning probably depends on the store remembering what this run removed, and that still needs checking in `CSetupStore`. To stop two copies from merging at the same moment, writing should be limited to one copy at a time. The file helpers probably need a lock for that, and it needs a look. `FileState` shrinks to `m_read`, which stays false if `Load` throws, out of memory included. `Describe` goes away in favour of `files::DescribeError`.

The trailing case becomes a new `Trailing` status. It uses `CSetupStore::CountTrailingRecords`, and `trailingRecords` is stored on the result. When that count is zero, the file is a clean read and is not kept aside. Load messages no longer say "kept as"; `Load` adds that. If the file must go aside at save time but the user was not told at load, I need to know that, which is what `m_asideAnnounced` is for. In that case `Save` returns `Saved` with a message, and `SaveSetups` shows it as a warning. `m_keptAs` records where the last write put the file aside.

Tests should check several things. Two data-file objects on one path should save in turn and both sets of setups should survive. A setup deleted in this run should not come back from disk. A file with extra whole records should load as `Trailing` with the right count and be kept aside on save. A file corrupted between load and save should give `Saved` with a message and a ".bad" copy. A failed write should leave the file unchanged. After a failed `Load`, `Save` should still return `NotLoaded`.